KVN reads kvn.txt from the working folder at start-up and later runs whatever compiler that file names. The working folder may be shared, so the file can belong to another user or be writable by others, and KVN still runs the compiler it names without a word. KVN should hold such a compiler back and ask the user before the first compile, saying which file named it and why that file is doubtful. Start-up should stay quiet. A file the user alone owns, or one that names the default compiler, needs no question.

Today Form_Load applies the stored settings, or the defaults when there are none, and puts the default compiler into compile.CompilerPath only when the file leaves it empty. Nothing looks at who owns kvn.txt or who may change it. Whatever path the file names becomes the compiler that cmdCompile_Click hands to the run window. The settings file needs a way to report why it is not the user's alone, either because another user owns it or because other users may change it, with an empty answer when it is fine. Form_Load can then record the held-back compiler together with the file's path, that reason and the default compiler to fall back on.

I record it at load but ask at compile time, not at start-up. A dialog during start would come before the user has done anything, and the compile is where the risk actually lies. The question offers Yes to run it, No to use KVN's own compiler and Cancel to compile nothing. Only Cancel leaves the compiler held, so the next compile asks again. If the user picks a different compiler before compiling, the held path no longer matches CompilerPath and no question is needed. There is no point holding anything when no settings were stored, when the file names the default, or when it names no compiler and the default fills in.

The load test should cover five cases: the user's own file, another user's file, a file others may change, another user's file naming the default, and another user's file naming no compiler. When the compiler is held, it should check the recorded path, settings file, reason and fallback. In every case it should check that no message appears during load. The fake file system probably needs a way to mark a file as someone else's, with a reason attached. The compile tests cover the three answers separately.